Reading a workbook has no cap on the total markup handed to the XML parser across all its parts. The relationships part and every worksheet scan run independently, some on other threads, so an enormous or inflated package can be parsed without limit. One shared, thread-safe ceiling is wanted for the whole reading. Once it is passed, the reading should fail as malformed XML with a clear reason.

The byte budget lives in the scanner, but parts of a workbook also reach the parser through the event relay. The relay's scan spins up a scanning thread that calls XMLScanner::scan with a Recorder. When no thread can be had, it falls back to scanning on the calling thread. OPCPackage::scan uses the relay for entries at or above relayFrom, so a large worksheet goes through this path. Unless the relay takes the budget and passes it into both of its XMLScanner::scan calls, the biggest parts escape the count.

I give the relay's scan a trailing MarkupBudget pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration is enough in the header, since the parameter is only a pointer. The counter is atomic, so the scanning thread can draw on it safely. A test should push a relayed part past the budget and confirm the reading fails as malformed with the budget's reason. It should also cover the fallback path when no thread is available.